The page-value helpers, like several other sources, mix layouts. Some lines run well past 100 columns. Some short functions keep their whole body on the signature line. Some switch cases put the label and the return on one line. Reviews and diffs become noisy when people reformat lines by hand. The code should follow one layout across the project, with nothing else changing. The layout should keep lines within about 100 columns, give each function body its own braces and lines, and put each case's return under its label.

This file's logic is already correct. destinationKind returns nullopt for a negative page and otherwise maps page plus one through fromCode. splitChoice and scheduleChoice switch on a decoded code. splitMetric forwards to fromCode. The only problem is layout. The conditional in destinationKind runs past the column limit. splitMetric is a one-line function. The cases in splitChoice and scheduleChoice put label and return together. I want the file to match the style the rest of the project is moving to. That style also covers the password codec, the backup job accessors, and the page-value and backup-job tests.

I could touch only the worst offenders by hand. But reformatting every affected file in one layout-only pass, probably with the project formatter, keeps the result uniform and repeatable. It also keeps behaviour changes out of this change. I wrap the ternary on its colon so the two branches line up. I give splitMetric a normal body. I move each return in the switches onto its own line under its label. In the other sources, template declarations join their template head on one line where the style allows it. A few lines nearby, such as the one-line CDFolderName accessor, keep their current form, so I still need to check that the formatter settings and the pass agree on those.

Nothing semantic may move. Every return value, condition and case order stays as it is, including the SplitCode::None, AvailableSpace and default branches and the OnDemand, Once and default schedule branches. No new test is needed. The existing PageValues and BackupJob tests should pass unchanged, and that shows the reformat kept the mappings intact.